The end-to-end measurement test reads the four device channels through a fixture helper. That helper copies the channel results into a separate vector of float triples. This ties the test to one storage type and iterator layout for the channel table, and it hides the fact that channels are numbered from 1. The test should read each channel's centre, width and insertion loss straight from the results table, with the 1-based numbering visible at the point of use. The checked values and tolerances stay the same.

At present the MeasureE2E fixture has a rows() member. It builds a std::vector<std::array<float, 3>> from Module1.ChannelResults, starting at begin() + 1 and taking ChannelCount entries. LaserSpectrumBackgroundAndDeviceChannels then indexes that copy from 0. The helper assumes ChannelResults has begin() and elements that convert to std::array<float, 3>. It also puts the skip of slot 0 far from the assertions. If the table's type is being changed elsewhere, which is probably part of why this comes up, the helper stops compiling or quietly converts. Making it generic would add more machinery for a single test.

So I'll drop rows() entirely. Inside the loop I'll bind a const reference to Module1.ChannelResults[k + 1], casting k to std::size_t and commenting that channels are numbered from 1. Indexing by k + 1 for k in 0..3 touches only entries 1 to 4. That matches the ASSERT_EQ on ChannelCount being 4, which runs first. The three EXPECT_NEARs keep their targets: kFilterCentresNm[k] within kStepNm, 6.4 within 0.3, and -0.9 - 0.1·k within 0.05. Only how each row is reached changes. Whether other tests use a similar copy helper still needs a look.